The check fuzzer only ever picks the first three load kinds (sine, music, resistive). Now that IHF-burst and eighth-power loads exist, it never exercises them. It also still reads warning texts as fixed fields, but warnings now get their words from the number format. The fuzzer should reach every load kind and check each warning's words in both separators, so the new paths get fuzzed too.

Today the fuzz entry point takes bits 1–2 of the control byte and reduces them modulo 3 to index LoadKindRows(). That hard-coded 3 silently leaves out the two new kinds. Those are the loads where some figures no longer apply, so a whole new code path in the check is never reached. I'll spend bit 5 as a value of 4 added to the two-bit field, which gives 0–7. Then I'll reduce it modulo LoadKindRows().size() rather than a literal 5, so a future kind is picked up without touching the fuzzer. Some indices map twice, which is fine for fuzzing. The header comment describing byte 0 has to be updated to match.

RequireOutcome checks that each warning has its code, English and Russian text, and a finite value. Warnings no longer carry fixed en/ru strings; their words come from TextOf with a decimal separator. So I'll call TextOf once with ',' and once with '.' and require the English of the first and the Russian of the second non-empty. That way both formats are run through the text builder. The invariant a test should pin down is that every load kind yields a completed or failed outcome with finite figures, and warnings that read non-empty in either format.